The demo update server can only pause before each answer, which shows a slow start but not a slow download. I want a way to make it send file bodies at a limited number of bytes a second, so a client's progress bar can be seen moving steadily, like on a slow line.

Today ServerOptions holds root, port, bind and delayMs. The only way to imitate a slow line is delayMs, which waits before each answer. Once the wait is over, the body goes out as fast as the connection takes it, so the progress bar jumps straight to the end. What I need is a per-file send rate. I will add an int field, bytesPerSecond, defaulting to 0 for "as fast as possible", and document --rate BYTES in the command-line comment.

Parsing has to accept --rate and reject malformed values with a reason. I will reuse ParseNumber with a cap of 1 << 30, and the usage text needs the new flag. main passes the rate to StaticFiles, whose content provider sleeps and sends small pieces so the body flows evenly. The tests should check that "2000000" parses and that "-5" is refused with a problem.